Today the code page and the glyph cells used to draw text are process-wide state. A test or fuzzer therefore cannot run a program as if on a single-byte system. A harness that builds many programs also cannot hand them glyphs that are already drawn. The program's reader keys should also reach features beside the window, such as speech.

Right now the fuzz harness's DrawEveryGlyph saves ActiveCodePage(), switches to Japanese932 with SetCodePage, and draws every byte and lead/trail pair on a scratch canvas. It does this so that the glyph cells the program keeps are filled before the first run. That ties every program to one global code page and to a hidden global cache. I want each TApplication to carry its own code page and its own glyph cells. TextCodePage defaults to Japanese932, so behaviour without a harness probably stays as it is. Glyphs is a shared_ptr, so the harness can build one cache once and give it to every Player, instead of each program filling its own. A reader-action callback sits beside them, and Dispatch calls it before the backend carries out the key.

Everything that used to read the global now has to take the application's value. ShowException's IsLeadByte call needs the code page passed to it. The text layers reach TextCodePage and Glyphs through their owner form. TCanvas gains a Glyphs pointer and a Charset on TFont. Player takes a CodePage argument. A test should build a player on a single-byte code page and check that bytes the Japanese code page treats as lead bytes are drawn and split as single characters. It should also check that runs sharing SharedGlyphs allocate no new cells, and that OnReaderAction fires before the backend acts.